When writing to the spooler store, a job file or a port file fails, the reported error comes from a private errno-to-error table. That table disagrees with the ones the other writers use, such as the ini files. Each writer can report a different error for the same failure.

Store files are also not reliably on disk after a power cut, since flushing is optional and the folder is never flushed. Killed writers can leave temporaries behind. Store writes should be durable, and every writer should report the same errors.

Today StoreFile builds its own hidden ".name.XXXXXX" temporary with mkostemp. It writes to it, and calls fsync only when the caller passes `durable`, then renames it over the target. The containing folder is never flushed, so the rename itself can be lost. A temporary left by a writer that died mid-write stays there for good. Failures go through spooler_detail::WriteErrorFromErrno, which knows only ENOSPC, EDQUOT and EFBIG and treats everything else as a write fault. The profile code's ErrorOf has its own, different table.

I plan to reuse the writer-temp machinery the ini writer already depends on. StoreFile first removes dead writers' temporaries for this file. It then creates a WriterTemp, writes to it, and lets Replace and Close do the flush, the rename and the folder flush. This makes durability unconditional, so the `durable` parameter goes away and its callers need checking. The local error table goes as well, and the file ports switch to platform::WriteErrorFromErrno. I pass the path when the temporary is created, so that ENOENT can tell a missing folder from a missing file. A test should pin the shared map: EIO and errno 0 give a write fault; ENOSPC and EDQUOT give disk full; EFBIG gives file too large; EACCES and EROFS give access denied. ENOENT should give path-not-found when the folder is missing and file-not-found otherwise.